A command-line way to spell-check a file is wanted, giving the language and HTML mode, as in `spell [--lang us|uk] [--html] FILE`, and printing each word the check does not accept. Today only the editor can do this. Such a run has no user dictionary to open, and an open failure needs to be reported as readable text outside the editor's dialogs.

SpellSession::Open always passes userDictionary to engine_.OpenLex, and the header says that dictionary is created when missing. A command-line spell run should not touch or create a user's dictionary file. So I'll make an empty path mean "no user dictionary": Open skips that lexicon and userLex_ stays unset. The header comment needs to say so. Making the argument optional would also work, but an empty string keeps the one signature the editor already calls. Code that later reads userLex_, such as adding a word, probably needs checking for the case where no user dictionary is open.

The CLI also has to print the SpellOpenError. I'll add a free function, SpellOpenMessage, that loads the string for error.message and fills in its arguments. For kSpellError the first argument is the code; otherwise it is the language name. The package is the second argument. The editor can probably share this function instead of formatting the text itself. Tests should check that an empty userDictionary opens nothing in its place. They should also check that the message substitutes the code only for kSpellError and the language name otherwise.